There is no way to get a full report of a project's compilation results from the application. The table and chart in the compilation window can be seen, and the chart saved as a picture, but nothing more. Users want an "Informe..." entry in the Proyecto menu and a matching button beside the results. Both should produce the same report, so the results can be shared or printed.

The main window header declares slots for the project commands, such as RecargarCompilacion and MostrarImportarValores. It keeps a QPointer to the compilation window, but nothing in it produces a report. The report generation itself lives in ComandoInforme: GenerarInformeProyecto takes the session, an EntornoInforme and a parent widget. It needs things from outside the program, probably where to save and whether to open the result. So the window has to own an environment and hand it over. I'll store an EntornoInforme member initialised from EntornoInformePorDefecto() and expose it by reference through entornoInforme(), so tests can swap in a fake without touching the disk or any dialogs.

The new public slot Informe() serves two callers. One is the mnuInforme menu item. The other is the informePedido signal of ResultadosCompilacion, which I connect in AbrirCompilacion. Keeping a single slot means the menu and the button cannot drift apart. The header has to include ComandoInforme.hpp because the member is held by value. A test should check that both triggers reach the replaced environment.